When the tray is unavailable, closing the Korvo Connector window quits the app, and automatic snapshot syncing stops with it. The window should close without ending the app. Syncing should keep running in the background, and the person should be told once where the app went so they know a second launch brings the window back.

Separately, the app gives no warning when a provider's quota runs low, so people should get desktop notifications for quota alerts. The tray should also show the current connection status in its tooltip instead of a bare "Korvo", and its "open" entry should go straight to pairing.

Today `launch()` sets `QApplication::setQuitOnLastWindowClosed(!tray)`. With a tray the app outlives its window. Without one, closing the window quits the whole process and takes automatic sync with it. The constructor wires up the model, the window controller and the delegate, but nothing watches quotas and nothing can post a desktop notification. The tray tooltip is a fixed "Korvo", and the menu's open action calls `windowController_->show()`.

I want sync to survive a window close in both modes, so quit-on-last-window-closed becomes `false` unconditionally. That alone would leave a person with no tray and no visible window, wondering whether the app died. So I connect to the controller's `closed` signal and post a notice through a notifier. The notice only goes out when there is no tray, and only the first time; a `backgroundNoticeGiven_` flag guards that. The notice text says the app keeps running and that opening it again shows the window. Reopening already goes through the delegate's `applicationShouldHandleReopen`. I could have kept quitting when there is no tray, but that defeats background sync, and the tray case already shows that living on is acceptable.

The notifier becomes part of `Options`. If none is passed, the constructor defaults it to `FreedesktopNotifier`, so tests can inject a recording one. The same notifier delivers quota alerts. `QuotaAlertMonitor` is built with the model, the clock, a `UserDefaults`, and a callback that forwards `alert.summary` and `alert.body` through `desktopWording`. For settings I reuse `options_.model.userDefaults` when the caller provides one, otherwise a `SettingsUserDefaults`. The monitor stores its enabled flag there, so a person's choice to mute alerts persists. It holds a reference to the model, so in the destructor I reset `alerts_` before `delegate_`, `windowController_` and `model_`, and after the menu, which receives a pointer to it through `setAlerts`.

For the tray, the tooltip now comes from `shownStatusText` over the status message, the paired flag and the upload phase, prefixed with "Korvo Connector: ". `updateToolTip` is called once at launch and again on every `stateChanged`. It only calls `setToolTip` when the text actually differs, to avoid churning the tray on frequent state changes. It also returns early when there is no tray. One subtlety: the class has a `trayIcon()` accessor, so the free function that draws the icon has to be qualified as `korvo::trayIcon()`. I note that in a comment. The open action switches to `showPairing()`, which the controller probably has to expose.

Other pieces move with this. The menu view is reworked to update fixed rows in place and gains `setAlerts`, probably for an alerts toggle. The window gets an icon. The monitor lives in core and reviews on `uploadChanged` and `sourcesChanged`. Whether `closed` fires exactly once per close still needs a look in the controller.

The test should pin down that, without a tray, `quitOnLastWindowClosed()` is false. Closing the window should produce exactly one notice with the exact "Korvo Connector keeps running" wording. Reopening should return the same window, and a second close should add no further notice. The menu tests need their action listing to skip invisible actions now that rows are hidden instead of rebuilt.